A design that names its picture with a relative path only works when the program runs from the design's own folder. The path is taken against the current folder, so exporting from elsewhere, with `--export`, `--export-set` or `--batch`, quietly loses the picture. Relative pictures in batch rows have the same problem. A relative picture should be found beside the design first. Saving should store the picture relative to the design when it sits in the design's folder or below, and absolute otherwise, so a design folder can be moved or shared along with its pictures.

The document-level behaviour comes with its own tests in the document file tests: lookup beside the design, then the current folder, and relative storage on save. What this headless export suite lacks is proof that the command line goes through that path in every mode. Today every run here starts in the test's temporary folder, because `Run` always calls `setWorkingDirectory(m_dir.path())`. That folder is also where the design and its picture sit, so a picture resolved against the current folder would pass by accident. To expose the problem I have to start the program somewhere other than the design's folder.

So `Run` needs a working folder argument, with an empty value meaning the test's folder. I put it before `extraVariable` because where the program runs seems more basic than one extra environment entry. The two existing callers in `ExportLoadsNoPluginUnlessAPictureNeedsOne` pass a `debugPlugins` variable, so they must now pass `{}` first. Making the defaults explicit `QString()` values and adding a short comment keeps the two trailing strings from being confused. An overload or a separate helper would duplicate the environment scrubbing, which I want in one place.

The new test builds a `designs` folder holding `d.nfd` and `pics/p.png`, with `ImagePath=pics/p.png`, plus an `elsewhere` folder. The first run, from `designs` with a relative design name, gives the reference image `beside.png`. The same design is then exported by absolute path from `elsewhere`, both as a single export and as a set with `--scales 1` and `--states normal`. The outputs `away.png` and `set/d.png` must equal the reference pixel for pixel.

The batch case needs care. The CSV lives in `elsewhere` and names `pics/p.png` in its `ImagePath` column. That path does not exist relative to the CSV or to the current folder. It resolves only beside the design, which is the behaviour I want. Its output, `elsewhere/row.png`, must match too.

Two edge cases matter most. First, an explicit `--set ImagePath=` must still clear the picture and not fall back to anything beside the design. I check that by requiring `none.png` to differ from the reference. Second, every run must exit 0 and print nothing to stderr. A missing-picture warning would otherwise let a wrong result slip through while still producing some image. I use `EXPECT` rather than `ASSERT` inside the loop so one failing mode does not hide the others, and I print the arguments when it fails.

Finally, saving through the command line has to rewrite the path for its new home. Saving `design` with `--save` into `designs/copy.nfd` must store `ImagePath=pics/p.png`. Saving into `elsewhere/copy.nfd` must store the absolute path of `designs/pics/p.png`. I run both saves from `elsewhere`, so the current folder cannot supply the right answer. I match the whole line, newline included, so a longer path that merely contains the expected text cannot pass.